The project is moving to a single clang-format style, and a whole-tree formatting pass is reflowing the code. The menu-building function `construire()` holds long hand-laid tables: brand lists for the Robot, Générateur, Dévidoir and Synergie menus, and the fixed list of menu items with their levels, mnemonics and shortcuts. Left to the formatter, these tables would be rewrapped into shapes that are hard to scan and hard to compare line by line. The file should stay compatible with the formatter while the brand tables and the item blocks keep their current readable layout. The menus themselves must not change.

`construire()` builds the application's menu tree as a vector of `ElementMenu`. It pushes a few top-level items, then calls `marques(t, name, caption, {...})` four times with brace lists of brand pairs such as `{"ABB", "&ABB"}`. Each list is wrapped by hand at roughly five pairs per line. Next come a `t.insert` block of parameter items, a loop that generates `mnuParamSpecifique1` to `6`, and a final `t.insert` with the database, validation, option and help menus. Each entry is an `item(level, name, caption[, shortcut])` call, sometimes wrapped in `inactif` or followed by `separateur`. The level argument of these calls, not their indentation, gives the menu hierarchy.

The trigger is the formatting pass going through the project. The other files show what it does: short enums collapse onto one line, long enums split one value per line, `template<` gains a space, and comments get aligned. Where a layout carries meaning, as in the QTest data rows or long `QCOMPARE` lines, it is protected with `// clang-format off` / `// clang-format on` fences. I want the same treatment here. The brace-initialiser brand lists are exactly what clang-format likes to repack by column limit, and the hand wrapping would be lost.

I could rewrite the tables so the formatter lays them out acceptably, for example one pair per line with trailing commas. That would make this function much longer and change a layout people already read by menu, for no behavioural gain. Fences match what the rest of the project is doing, so I'll use them. For each of the first three `marques` calls, the off marker goes just after the opening line, inside the argument list, and the on marker goes after the closing `);`. The fourth brand list's fence stays open across the parameter-items `t.insert` and closes before the generating loop. That loop is ordinary code and can be formatted normally.

For the final `t.insert`, I open a fence before it so the item layout stays as written. I place the closing marker after the `mnuExporterBase` entry, so the tail of that block is back under the formatter. That tail holds `mnuNomValidation`, the option items, the help items and the closing `});`. The tool then reindents those entries to its own continuation column, so they will look aligned differently from the fenced entries above them. Those entries are short enough that reflowing them does not lose readability.

Nothing else in this file needs to move. Fences are comments and do not affect compilation. The vector's contents, order, captions, mnemonics and the `"F1"` shortcut on `mnuAideDoc` all stay the same, and so does the `inactif` wrapper on `mnuBaseDonnee`. Other files are handled in the same pass: the test that lists `kMenusPendantPDF` is simply reflowed, and its data tables get fences.

A behavioural test is probably unnecessary, but the existing menu tests should still pass. What matters is that the menu names and captions the tests look up, such as `mnuPlusieursPDF` and the PDF-pending menu list, resolve exactly as before. The check I care about is mechanical. Running clang-format over the file should produce no further changes, and the built menu vector should be identical in length and order to the current one.